The converter does not protect its standard streams or its data files from each other. If it starts with a standard stream closed, or the shell has pointed a standard stream at vorda.txt or vorda.xy, a diagnostic can end up written into a data file. A failure to start console-event handling goes unnoticed. A successful run exits with 0 even when closing the output reports a lost write. A diagnostic written to a standard error stream that nobody reads can keep the run from ever ending. Each of these should end the run with a clear status instead.

Right now main starts console events without checking the result. It registers the channels, opens them with open(false) and open(true), and on success calls end_run with an empty text and status 0. That path closes the channels, but a close error never turns into a diagnostic or a failing status. Nothing checks whether descriptors 0 to 2 are open, so a channel can be handed one of them. Nothing checks whether a standard stream is a data file either. The writer loops on write to stderr without limit, and register_channels takes io_gate only to guard against a race with the event thread.

I will do setup in a fixed order. First I fill any closed standard streams. Then I detach any standard stream that is the regular file named vorda.txt or vorda.xy. Only after that do I start console events. Setup failures go through a small end_setup that uses raw write and _exit with setup_failure_status. It reports only once the streams are known to be safe, so the first two failures stay silent. The channels open through open_input and open_output(input), which probably lets the output refuse to be the input file. After opening, I check the standard streams a second time against the channels' own stat. The names may no longer point to the files that were actually opened, and if this check fails the run ends through end_run. Success goes through a new end_run_normally, which closes the output. A close error becomes a write-error diagnostic and exit status. In run_ending, diagnostics poll for room with a 1000 ms wait and drop the text on timeout, POLLERR or POLLNVAL.

The header comments on the gate need rewording. Only a record write to a regular file is waited for now; reads, opens and writes to pipes or devices are abandoned. Tests should cover these cases. With fd 2 closed at start, the data files must stay clean. Running with 2>vorda.xy or >vorda.txt must give the setup status and write nothing into either file. An output whose close fails must get the write-error status. A stderr pipe that is never read must not stop the run from ending.